The canned HTTP service that the main window tests talk to lives beside those tests. It can only tell replies apart by a "mode" query parameter, and it quietly answers unknown paths with an empty body. I want it to become shared test support with clearer matching on any query parameter and an explicit fallback reply. The preset alarm tests must keep checking exactly what they check today: how many mark and list requests reach the service, and with which parameters.

Today these alarm tests read back traffic through service_.Requests(path). That call returns every recorded request whose path matches exactly, in arrival order. The tests use it to check several things. A due preset sends one PresetEdit request with mode "mark", prgm_id "P1" and usr_id "member7", plus one PresetList request. No PresetEdit goes out at the start minute itself. Two due presets send two. Nothing in this file registers mode-specific replies, so only the lookup is touched here.

The service is moving to shared support and its interface is being reworked. Mode-keyed replies become replies matched on a named parameter, the empty-body fallback becomes explicit, and the path lookup gets a name that reads as "requests to this path". I could keep an alias called Requests so this file needs no edits. I'd rather not leave two names for one lookup, so I'll switch each call site to RequestsTo. The other main window test files need the same renames, and their mode-specific Reply calls move to the parameter-matching form. The shared fixture header has to include the service from its new location.

One behaviour needs care. The old Answer sent an empty body for any path with no registered reply, and these tests probably rely on that for PresetEdit. The fixture's SetUp should therefore set an explicit empty default reply before registering the empty PresetList frame. The assertions stay as they are, so the counts and parameters still pin that filtering by exact path works as before.